The headless test driver gives no sign of when the stored torrents have finished loading, or how long startup took. That makes it hard to measure or compare startup cost with many saved torrents, or to catch a regression there. After the stored torrents load, the driver should print one line with how many were loaded and the milliseconds since the process started.

The driver already hooks SessionLoader::finished to add the command-line torrents only after the session folders are loaded. That callback is the natural point to report startup, because at that moment host.objects() holds exactly what was restored from disk, before the new lines are added. To measure from process start rather than from loader start, I start a QElapsedTimer as the first statement in main, ahead of constructing QCoreApplication, so application setup counts too. I use a monotonic elapsed timer, not wall-clock stamps, so clock changes can't skew the figure.

The output goes through printf, like the other status lines, in the form "loaded N in M ms". The size and the elapsed value are cast to long long so %lld matches on every platform. With no stored torrents it should still print "loaded 0 in … ms". The header comment describing the driver's output needs a sentence about the new line. A test should check that the line appears once, before any torrent state lines, and that N equals the number of torrents restored from the data folder.